In the menus, a double click goes wrong. The first click opens a new screen, and the second click then acts on whatever sits under the pointer on that screen. Clicks that come right after a screen change, including the return to the menus from play, should be ignored for a brief moment.

The fix keeps a single countdown of frames in MenuState. It is armed when menuFrame sees the screen change, or when the menus come back from play with unbuilt labels after the keys are loaded. While it runs, pending clicks are flushed. Since this is a new MenuState field, the digest file must account for it: every member is either digested or deliberately left out. I leave it out. The guard only drops clicks, and a dropped click already shows in the fields the click would have set. The existing recordings were also made before the guard existed, so digesting it would probably make them part.

The test helper's click has to wait out the guard while in modeMenus, as a real player would. openKeyScreen also needs to wait before it returns. Tests of the guarded moment itself should press the button directly and check that nothing happens.